When a camera is stopped, a failure to unconfigure it is dropped without a trace. Such failures should appear in the driver log with the device name and the status code. The stop request should still answer with the lower driver's status, since only the log is missing.

In CamDispatchPnp, the IRP_MN_STOP_DEVICE case passes the request down with PassDown. It keeps that status, then calls CamUnconfigureDevice and ignores its result. If unconfiguring fails, nobody ever learns of it. The same silence is being removed elsewhere in the driver: port resets, interface selection, firmware steps and stream failures are all getting LogLine calls. This spot is the stop-time gap.

I keep the stop's answer as the lower driver's status. Failing the IRP because of an unconfigure error would change PnP behaviour, and the device counts as unconfigured either way. So I only capture the result and log it under ELogCategory::Driver with CamLogName and the hex status. That needs the log header included and braces around the case to scope the local. A test should make unconfiguring fail. It should check that one log line appears and that the stop still returns PassDown's status. It should also check that a successful unconfigure logs nothing.